The benchmark's NATS tick listener always runs the publisher thread at whatever priority the publisher's defaults give. On a busy machine, the gateway's idle scheduling class would make the benchmark measure thread starvation rather than the publishing path. The listener should let the benchmark choose idle or normal priority for that thread. It should still default to matching the gateway.

Today NatsTickListener builds its Gateway::NatsPublisher::Settings from only the URL and the queue limit. The publisher's priority is then whatever the Settings default is, and the bench cannot control it. The gateway runs its publishing thread in the idle class, so the listener should match that by default. But the bench's GatewayPath wants to time the adapter-to-publisher path itself. If the publisher thread sits in the idle class on a loaded box, the latency numbers mostly reflect the scheduler rather than the path.

I'll add a boolean to the constructor that defaults to true. The static Settings helper will pass it through to settings.IdlePriority. Defaulting to true keeps any other caller mirroring the gateway unchanged. GatewayPath then passes false and gets a comment explaining why. A separate listener class would be overkill for one setting. A check worth having is that the flag actually reaches the publisher's settings, and that the default stays idle.